Each held clear of a whole target currently clears depth and stencil to 1.0 and 0 right away, even on frames that only draw 2D with depth and stencil tests off. That is a wasted pass over those buffers. The clear should be put off until a draw that tests depth or stencil actually needs it, with rendered output unchanged.

Today GL_DrawArrays in this header only counts draws in g_GLDrawCalls and then calls glDrawArrays. ClearHeld clears every requested buffer at once. Depth and stencil matter only to a draw with GL_DEPTH_TEST or GL_STENCIL_TEST enabled, so a clear that is only recorded stays correct until such a draw reaches that framebuffer. Every back-end draw goes through GL_DrawArrays, which makes it the one place to pay the debt. I will declare the shared counter and the payment function here. The check on g_OwedDepthStencilClears keeps the common path, with nothing owed, down to one integer test, and avoids querying GL state per draw. Paying from each draw site, or clearing lazily on every bind, would scatter the logic.

The bookkeeping sits with the render-target code. There is a fixed table of owed framebuffer names. When the table is full, the caller clears at once. Deleting a framebuffer drops its entry, so a name that GL reuses starts with nothing owed. The payment has to clear the whole target no matter what the write masks and scissor are, then restore the caller's clear values. glReadPixels on depth or stencil does not go through the draw path, so readers pay explicitly. The existing window-clear test needs to pay before reading, and it should still see depth 1.0 and stencil 0.